The value-axis and colour-converter widget tests each carry their own pixel-comparison code. The axis test has a private "pixel x,y" formatter and two hand-written nested loops, and the converter test has its own template for finding the first mismatching pixel. The loops differ in how strict they are: one allows a per-channel tolerance, the other demands exact equality. I want one shared way for tests to compare image regions and report the first pixel at fault, so the rules are consistent, failure messages read the same everywhere, and new rendering tests don't have to copy the loops again.

Today `labelPixels` in the axis test walks every pixel of `glyphs`. For each one it takes the largest absolute difference across red, green and blue between `image` and `reference`, and fails with `pointText` if that exceeds `glyphTolerance()`. `labelsWithinAxis` walks `box` the same way but compares `image.pixel` with `reference.pixel` exactly. `drawing` and the ink check in `labelsWithinAxis` also use `pointText` for their messages. The converter widget test defines its own `firstMismatch` template, and `paintMatchesLineDrawing` passes it a lambda that reads the reference image.

I am moving all of this into a small shared test helper. It has `pixelText` for the message, `firstMismatch` taking an expected-colour function and an optional shift, and `firstDifference` taking two images, an area and a tolerance that defaults to 0. `firstMismatch` and `firstDifference` each return an empty string when everything matches. I could have kept the loops in place and only shared the formatter, but a helper that returns text lets each call site become a single `QVERIFY2(difference.isEmpty(), ...)`. It also puts the channel-difference rule in one place instead of two copies that can drift apart.

The converter test's `firstMismatch` becomes a plain function over `std::function<QRgb(int, int)>` instead of a template. The callers that only compare against another image should switch to `firstDifference`. In `paintMatchesLineDrawing` that means `firstDifference(image, reference, QRect(0, 0, 120, 29))` with no tolerance. The axis test drops `pointText` and includes the new header. I'm also reordering its includes so the header under test comes first.

One thing is a deliberate choice. The `box` check in `labelsWithinAxis` is currently exact, but I'm passing `glyphTolerance()` there as well. That region is glyph rendering compared against a reference painter, the same situation as `labelPixels`, so holding it to a stricter rule looks accidental. I need to confirm that the tolerance doesn't hide real differences in the multiplier label. I also need to check how `firstDifference` treats alpha compared with the old `QRgb` equality, since the old exact checks also compared alpha. And I need to check what it does if `box` or `glyphs` extends past either image. For `box`, the intersection with the axis rectangle should keep it inside, but that depends on `size`.

As for tests, the existing ones should pin this down. They should still pass, and when they fail they should name a pixel as before. A broken label renderer should still trip `labelPixels` and `labelsWithinAxis`. The `containsColour(reference.copy(glyphs), true)` guard stays so that an empty reference can't pass trivially.